Clearing a received cheque, or marking a sale paid, should go back to the plain confirmation question. Today, when a receivable was typed over by hand, the question adds a second figure beside the row's amount. The toggle then refuses if that figure has moved since. The whole handling of hand-typed receivables is to be withdrawn so these actions behave simply again.

Today `raisedAmount` returns the cheque's `chequeMissing()` when the state is ok, not earlier, has receivables, all of them still open, `inBooks` is zero, and that amount exceeds `cheque.cents`. `frmMoviCheques::Lista_KeyDown` appends `ShownFigures::toPostLine` for it to the question and passes it to `toggleCleared` as `named`. When posting, `toggleCleared` refuses with `ShownFigures::amountChanged` if `chequeMissing()` no longer equals `named`. I am dropping `raisedAmount`, the `named` parameter and its check, the header comments, and the extra question line. The `shown` check stays as the guard against a stale row. Sales get the same treatment: `typedOverAmount` and `togglePaid`'s `named` go.

The payment arithmetic is backed out too. In `saleMissing`, with every receivable open, an earlier sale, or one whose `receivablesWhole` is not above `whole`, gets `missing()`. Otherwise it gets the larger of `missing()` and `receivablesMissing()`, so lowering by hand no longer shrinks what comes in. `stillAsks` loses `typedOn`, and `boundToWhatItAsks` no longer subtracts the raise. Whether `toPostLine` and `amountChanged` still have callers needs a look. Tests should pin the plain question, no amount-based refusal, the `shown` refusal still working, and `saleMissing` for lowered versus raised receivables.